The HTTP checker currently implements a link-checker interface that lives in the engine's collaborators header, so the checker depends on the engine package. The interface should sit in a neutral place that both the engine and the checker depend on. That way adapters no longer reach into engine internals.

Right now HTTPChecker derives from engine::LinkChecker and pulls in "engine/collaborators.h" for it. That makes the checker layer depend on the engine, when the engine should only depend on an abstraction that the checker fulfils. I am moving the interface into a ports namespace with its own header, "ports/link_checker.h". The checker then includes that header in place of "engine/collaborators.h" and derives from ports::LinkChecker. I could keep the interface in collaborators.h and forward-declare it, but that still leaves the checker tied to an engine header. A separate header per port keeps each adapter's include list small.

Nothing about the checker's behaviour changes. kMaxRequestsPerChain stays at 5, and the comment still says four redirects are followed. I still need to update the engine code and any fakes or mocks that name engine::LinkChecker. Collaborators.h probably either includes the new header or drops the declaration. A compile-level test should check that HTTPChecker converts to ports::LinkChecker, and the existing engine tests should pass unchanged.